Every object in the disk tree carries the fields that only a drive needs: the root folder path, the kept file store, the allocation unit, the hard-link rule, the hundred-largest-files folder and the smallest-size floor. Folders vastly outnumber drives, so a large scan pays for these fields millions of times over and never uses them. I want the drive-only data held only by drives, so that folder objects get smaller and big scans use less memory. Scanning, hard-link counting, file keeping and the largest-files view must behave exactly as they do today.

Today the scanner reads and writes drive settings straight off the DiskObject it is handed. ScanDrive appends a trailing slash to drive.RootFolder, sets drive.LinkRule from the options, and creates drive.Files when files are to be kept and there is no sink. OpenScanRoot opens drive.RootFolder. The Walker reads drive_.AllocationUnit for file sizes, uses drive_.Files to set the device and to add each folder's packed entries, and decides keep_ from whether drive_.Files is null. The parallel walk does the same, and it also reads drive_.Smallest once the largest-files list is full. All of these are plain members of DiskObject, which means every folder carries them too.

The fix is to move these members into a separate drive part that only drives hold, and to reach it through two accessors on DiskObject: Drive() for reading and DriveForChange() for writing. I am splitting them instead of using one mutable accessor because reads happen constantly during a walk, while writes happen only in ScanDrive setup and in test fixtures. Keeping them apart means a read never has to create or change anything, and it makes every place that modifies a drive easy to find. How the drive part is stored and whether it is created on first change probably lives in DiskObject itself. Whether Drive() on a non-drive object returns an empty default or is an error still needs a look, because the walkers only ever call it on drive_.

In this file the change is mechanical, but I check the order of operations in ScanDrive. The trailing-slash check reads through Drive() and writes through DriveForChange(). The file store is created only when Drive().Files is null, the same as before. The stat fallback still binds a const reference to either a "/" temporary or the root path, so lifetime extension still applies. keep_ is still initialised from drive_ after drive_ is declared, so the member order stays valid. The root path, the device assignment and the AddFolder and SetCountedElsewhere calls keep their arguments and only change how they reach the store.

The same changes are needed in the parallel walk: unit_, the device, AddFolder, SetCountedElsewhere, the Smallest floor and keep_. The test fixture that builds a drive by hand has to set RootFolder, Files and Folder100 through DriveForChange() and read them back through Drive(). Anything else that touches these fields, such as the UI, the largest-files code and any saving or loading, has to move over as well, and the compiler will point each of them out once the members are gone from DiskObject. LargestFiles() is already called as a method on the drive, so it probably does not need to change.

For edge cases: an empty RootFolder still means "/", and a path that already ends in '/' must not get a second one. When a sink is set, no file store is created, and keep_ in the parallel walk stays false even if a store already exists. When options.RootFd is given, the root still comes from duplicating it, and rotational detection still uses fstat on that descriptor.

Tests should confirm that a scan of a root without a trailing slash ends with exactly one, and that KeepFiles creates the store and records the device and each folder's entries, so that the fixture's Kept() still lists the root's names. They should check that hard links counted elsewhere are still flagged, that the largest-files folder reached through the drive part still works, and that sizes are still rounded by the drive's allocation unit. It would also help to check that DiskObject is actually smaller than before.